When a street turns back beside itself, so that two stretches of it run on neighbouring rows, and a track is dragged across both stretches, the track is accepted. It gets a single level crossing, as if the two stretches were the two rows of one four-lane street. The cells of the second stretch next to that crossing then lead nowhere, and the street network is left broken.

A track drawn across two stretches that sit too close together should be refused and leave both networks sound. Where the stretches are far enough apart, each stretch should get its own level crossing.

Right now CheckTrackDrag walks the cells under the track and groups consecutive street cells into runs. Each run becomes a crossing of four cells along the track: one cell before the street, the street itself (one or two cells), and one cell after. A cell extends the current run when it belongs to the same street (`runStreet`), follows directly on `runEnd`, and the run is still shorter than two cells. That rule is meant for a four-lane street, which is two rows wide. But a narrower street that doubles back onto the next row is the same street object in the next cell, so it passes the same test. The two stretches are merged into one run, a single crossing is laid, and the second stretch's cells are left dangling.

The smallest change is to let a run extend only when the street is `STRASSE_VIERSPURIG`. For any other type, an adjacent cell of the same street becomes a new run, which is a second meeting. The existing spacing logic should then find that two crossings of four cells each cannot both fit, and refuse the track. I'd rather leave that to the existing overlap handling than special-case turned-back streets. I still need to confirm that overlapping runs end in STR_BUILD_NO_ROOM without touching either network.

The four-lane case needs thought. A four-lane street that turns back has stretches that are each two rows wide, so the stretches only make sense at least three rows apart. Closer than that they would touch, and the street isn't built. Run extension for four-lane stays capped at two cells, so the far stretch should still start a fresh run.

For tests, I'll first replay the reported drag, a two-lane street folded onto rows 38 and 39 with a track across it, and expect it to be refused. Then I'll sweep street types 1, 2 and 4, both axes, and both track directions, with the stretches 1 to 6 rows apart (from 3 for four-lane). Up to three rows apart, the crossings' four-cell footprints share cells, so I expect STR_BUILD_NO_ROOM and no crossings. From four rows apart, I expect the build to succeed with exactly two crossings. Every case should also leave both networks sound.